The monitor traces of mps1d keep a row for every time step. On long runs with small dt, the per-monitor text files and the traces HDF5 files get very large, although the field is sampled far more finely than the carrier period needs. I want a command-line option that keeps only every N-th step in the monitor traces, while the flux records and statistics still keep every step. A thinning that would alias the traces must be refused with a clear message. Readers of the output must be able to tell that the traces were thinned.

Today the command line in main takes the model, ensemble, source, output and thread options and stores them in mps::RunOptions. Nothing controls how densely the traces are kept. The trace writers, both text and HDF5, loop over rows 1 to J − Jb of each block, so every step lands in the files. The HDF5 monitor_array takes a row count and reads rows 1 to R in order.

In this file I add a --trace-every=N option that fills options.trace_every. That value probably feeds RunParameters::trace_every, which defaults to 1. For the parsing I write a small count_option helper next to ensemble_option. It reads the digits after the name with std::from_chars and rejects trailing text, zero or negative values, and anything above 1000000000. The report names the option and quotes the argument, and a bad value returns kExitUsage just as the other options do. I could copy the --threads parsing, but a shared helper keeps the message consistent. The usage text gains the option, explains which steps are kept, and says it is refused past a quarter of the shortest carrier period. The options line in the usage header has to be rewrapped to fit.

Elsewhere, the kept steps are those whose step number is a multiple of N. This holds whichever block a step falls in, so first_kept_row(Jb, every) computes every − Jb % every within a block. Both writers then walk a list of kept rows. A block can end up with no kept step, so the HDF5 datasets must accept a shape of (0 × M). The aliasing check has to read the shortest wavelength across the main pulse and any further pulses, and it must skip pulses whose wavelength is not positive. The HDF5 traces file gains a trace_every attribute and the inputs JSON a trace_every integer, and both are written only when N > 1.

Tests should cover: rejection of "0", "abc" and "5x"; step numbers that stay multiples of N across block boundaries; a block with no kept step, which should give empty datasets and an empty text file; and an N just over the quarter-period limit failing with the suggested maximum.